The map's own settings are split across three places. The horizontal and vertical scales and the water level sit in the program-wide values, the heightfield file name, file type and smoothing flag sit in the window values, and the map itself sits in the document. So drawing the map and the water needs the program values passed alongside the document. Undo and redo must also swap settings across all three. Everything that belongs to the map should be held and read through the document, so that drawing and history need only the document. What the user sees must not change.

Today the relief shading and shown-map code take both a `Document` and a `ProgramValues`. The document supplies `baseImage`, `mapWidth`, `mapHeight` and `hfType`. The values supply `scaleX`, `scaleY` and `scaleZ`. `Relief` turns those scales into `perLevel_`, `perX_` and `perZ_`. `shownMap` stores them in the `ShownMapSource` cache key with `mapVersion`, `hfType`, the relief flag and the palette. `Scene` is probably a `Document` itself, since `reliefShown` and `shownMap` pass the scene straight into `wideMap` and `buildShownMap`. In the history code, `swapSettings` exchanges camera, look-at, file name, scales, water level, smoothing, `hfType` and file type across `Document`, `ProgramValues` and `WindowValues`.

The underlying problem is ownership. The scales and water level decide how heights are read, so they are part of the map. Because they live in the program values, every reader has to be handed those values. Undo also has to reach into three structures, which is where mismatches creep in. I want the document to own these fields and expose them through read-only accessors. Scene will reach its document through `document()` instead of being one.

I could keep `ProgramValues` and just pass it along more carefully, but that keeps the three-way swap and the risk of a setting going stale against its map. Copying the scales into the document while leaving them in the values as well would be worse, because two sources of truth make the shown-map cache key uncertain. So in this file I drop the `values` parameter from `Relief`, `buildRows`, `buildShownMap` and `shownMap`, and read every scale from the document. `wideMap` will call `hfType()`. `reliefShown` will look at `scene.document()`.

The arithmetic must not move. `perLevel_` still divides `scaleY` by 65535 for wide maps and by 255 otherwise. `perX_` and `perZ_` still fall to zero when the width or height is 1 or less. `buildRows` still clamps to the smaller of the map size and the image size. A map that is neither wide nor shaded is still returned as the base image without copying, and a failed build still falls back to the base image. The two threads in `buildShownMap` only read the document through const accessors while writing disjoint rows of `out`, so moving the scales into the document adds no shared mutable state. The cache key now takes its scales from the document too. An undo that restores old scales bumps or changes the key, and the shading is rebuilt rather than served stale.

Other files have to follow. The water drawing reads the level through `waterLevelOf(document)`. Item drawing iterates `document().objects()`, camera and look-at. `settingsOf` reads everything from the document. The history toggle writes the document's own members and reports `DocumentChange` records instead of swapping with program and window values. Loading a heightfield commits into `scene.document()`. Wherever the scales, water level or file settings are edited in the UI, the code has to be rerouted to write into the document. That still needs a look, along with any callers still passing `values` to `shownMap` or `drawWater`.

A test should build a small 8-bit map and a 16-bit one, set the scales through the document, and check that the shown map with relief matches the current output pixel for pixel. It should pin the 1-pixel-wide and 1-pixel-tall cases, where `perX_` or `perZ_` are zero. It should change a scale, confirm the cached shown map is rebuilt, then undo and confirm the original shading returns. It should also check that the water painting honours a negative level covering everything, which must still hold once the level is read from the document.